The ALSA output's handling of sequencer announce events is bound up with the live sequencer, so losing and re-finding the destination cannot be tested without a real ALSA setup. It should be testable on its own. When subscribing again to a returning port fails, the destination should stay lost until the next matching port appears.

Right now `AlsaMidiConnection::readAnnounces` reads events with `snd_seq_event_input`, hands each one to `announced`, and acts on the `FollowAction` it gets back. It also keeps its own copy of the destination name in `name_`. The follower's state changes are already separate, but the step that turns an event into an action and decides whether to resubscribe is mixed in with ALSA calls. I plan to put the sequencer behind a small interface with three calls: next announce, describe a port, and resubscribe by name. The connection will implement it privately, and a free `followAnnounces` will run the loop. Faking ALSA underneath RtMidi would cost far more, and the seam sits exactly where the logic ends. The follower gains `name()`, so `name_` goes away.

Edge cases to handle. The overrun retry (`-ENOSPC`) stays inside `nextAnnounce`. A port that starts or changes but is already gone by the time I describe it gives no action. Events of other kinds are ignored. For a client exit, only the client number counts. If `resubscribe` fails, I call `portExited` on the follower's current address, which is probably the new port it just took up, so `gone()` stays true. Tests with a fake sequencer should check four things: the destination is lost when it leaves, resubscribe is called with the follower's name when a port of that name appears, a failed resubscribe leaves it lost, and a port that cannot be described changes nothing.